When an archive or installer is built with an installation script as its comment, the add command stores the script without looking at it. A misspelled command, or a script that refers to a file that isn't in the archive, is found only when someone runs the installer. The add command should check the comment script against the entries going into the archive and report any problems. Users who want a hard stop should be able to pass --strict, so that any problem fails the command before anything is written.

Right now write_archive reads the comment file and hands its bytes straight to prepare_comment. After that it collects the given paths and opens the output, and the script's content is never examined. The script library is getting a check_script that takes the script text and, optionally, a set of archive names, plus a printer for the warnings it returns. So the add command only has to feed it the right inputs.

The check has to run after collector.add_given, because only then does the collector know every item name. It also has to run before FileOutput and ArchiveWriter are created, so that a strict failure leaves nothing on disk. For that reason I keep the raw bytes of the comment file in a local, instead of reading the file a second time or trying to recover text from the prepared CommentData. I pass those bytes through script_text_of_file, so the encoding is detected the same way the standalone check-script command does it. Item names are UTF-16, so each one goes through utf16_to_utf8 into an ArchiveNames. Without --strict the warnings are printed and the build goes on. With --strict, any warning throws QelError with kExitFatal, and the message names the file and the count, using "problem" or "problems" as the count requires.

AddOptions gets a strict_script field, and the argument parser maps --strict to it. Tests should cover three cases. A clean script produces no output. A script that names a missing entry warns and still writes the archive. With --strict, that same script exits fatally and no output file exists. The singular and plural wording of the message should be pinned too.